The almanac's interface is always in Hungarian: at startup it only loads Qt's Hungarian qtbase messages, so English speakers have no way to use it in English. It should start in English when English is the chosen interface language, and otherwise keep today's Hungarian behaviour.

Right now prepareApplication sets the application name and version, then unconditionally tries to load Qt's Hungarian "qtbase" catalogue from QLibraryInfo's translations path and installs it if found. The app's own strings are Hungarian literals. Elsewhere the crescent visibility descriptions (yallopWords, odehWords) are becoming QCoreApplication::translate calls under the "tavik::almanac::Crescents" context, with Hungarian as the source text. So English needs an installed translator, and I need to decide the language before any of these strings are produced.

I'll ask the translation helper for the startup language and branch on it. For English I install the interface language through the helper. Otherwise I keep the existing Hungarian qtbase load untouched, so the Hungarian path behaves exactly as before. If the Hungarian catalogue is missing we still silently skip installing it. This has to run in prepareApplication, before any widget or string is created. A test should check that with English selected the Crescents strings come back in English, and that the Hungarian default still returns the original text.